The record-format test sources are not laid out the way the project's formatter would lay them out. In the course-history test the trailing comments that explain byte offsets sit at uneven columns, and short loops put their body on the same line as the `for`. Every time someone runs the formatter, these lines show up as unrelated noise. The tests should match the project's formatting style so that reformatting changes nothing, and the tests should behave exactly as they do now.

In the course-history test, four EXPECT_EQ lines check bytes at offsets 120, 176, 480 and 716. Each has a trailing comment that shows how its offset is computed. The two lines that compare against le32 end earlier than the two that compare against test::hex, so their comments start at a different column. Two loops keep their body on the `for` line: the one that fills `garbage` with `i * 37 + 11`, and the one that calls `history.addBest(3, 200 + day, 20270100 + day)` for sixteen days. None of this is wrong, but it is not what the formatter produces.

I will run the file through the formatter instead of editing it by hand, so the result is exactly what later runs would give. The comments move to one shared column, and each one-statement loop body goes on its own line. No braces are added, and no expression, offset or comment text changes. The test files beside this one need the same treatment. Access specifiers get a two-space indent, case labels in `labelName` are split onto separate lines, and one-line function bodies such as `bytesOf` are expanded.

While I am in the completion test, I will also add an ASSERT_EQ on the size of `dialog.failures` before each call to `failures.back()`. With that check, an unexpectedly empty vector fails cleanly instead of calling back() on an empty container. Apart from those asserts, nothing new needs testing. The existing assertions must keep passing unchanged, which shows the layout work altered no behaviour.